When the folder flush after a save's rename fails, the save is reported as failed, even though the new bytes already have the data file's name and are what the file now holds. The page then believes its change was lost while the host's cache and the file disagree. This applies to data-file writes, backup restores and timer-file writes. Such a write should answer as stored, with a note explaining why its durability could not be confirmed. Separately, a save should not be refused because a list is sent back carrying an empty revision or one in the host's own form. That list should get a fresh revision, and the answer should report it.

Today `atomic_write` gives back `Result<void>`, `write_data_bytes` gives back `Result<std::optional<FileIdentity>>`, and `write_timer_file` gives back `Result<void>`. A failed folder flush after the rename therefore looks the same as a failed write. In `store` this makes `save` return the error before `wrote_data_file` and `keep` run. The cache keeps the old document and the known data file's identity is not updated, yet the file on disk already holds the new text. `restore_backup` and `save_timer_beside` have the same gap. The page sees a failure for a change that has in fact replaced the file. That is worse than admitting the write is done but its durability is unconfirmed.

The file layer is changing so the replace itself succeeds and reports why durability is unconfirmed. `atomic_write` gives a `files::WriteOutcome` with an `unconfirmed` text, and `write_data_bytes` gives a `WrittenDataFile` holding the identity and that text. A brand-new file written by `write_new_file` still fails on a bad flush, because it has no old content to fall back to. Here I have to carry the text from the write to the answer. I could add an out-parameter next to `stale`, but that only serves `save` and would have to be threaded through `load` and the tray lookup for nothing. Instead I pair the cached document with the text in a small `Held` value. `keep` takes the text with an empty default, so every path that stores the cache can pass it along.

`store` uses `written->identity` for `wrote_data_file` and hands `written->unconfirmed` to `keep`. `restore_backup` keeps its separate status read for the identity, but now holds the `WriteOutcome` so it can pass its text on. `save_timer_beside` does the same with the timer-file outcome. `load` returns a cached document with an empty text, since nothing was written. When the write fails, `shown_even_unwritten` keeps the normalised document with no text, which is right: the files stayed as they were. `answer` reads `outcome->document` where it read `*outcome`. When the text is non-empty, it sets `response.unconfirmed` to `unconfirmed_prefix` followed by the text, so the page can tell a stored-but-unconfirmed save from a plain one. That response field and the prefix constant probably need to be added beside the response type. `tray_setting_enabled` and `save_storage_request` just follow the type change.

The second need is in `check_request`. At present any revision that `check_page_revision` rejects refuses the whole save. A page that loads a list and sends it back unchanged carries the host's own revision, which is exactly what gets rejected. So the request has to become mutable. The record-list name check still refuses. A page revision that fails the check is erased from `request.revisions`, and I use the iterator `erase` returns so the loop stays valid. The list then takes a fresh host revision when stored, and `response.revisions` reports it. I should probably confirm that a whole list with no given revision really does get a fresh one downstream.

The durability text is only about the write that just happened. A later cached `load` must not repeat it, and it doesn't, because `load` builds `Held` with an empty text. A failed flush on the backup step inside `write_data_bytes` is folded into the same `unconfirmed` text by the file layer, so nothing more is needed here.

Tests should check several things. A save whose folder flush fails after the rename answers success, carries the prefixed text, updates the cache and returns the new document. A later save then still recognises the data file, so it does not treat it as changed. The same should hold for a timer-only save and for a backup restore. A plain save has no unconfirmed text. A save whose list carries an empty or host-form revision is accepted and answers a fresh revision, while a bad list name is still refused.